The result table of a league competition cannot record several things that officials need. A shooter row cannot be marked as a substitute standing in for a regular shooter, nor as an individual-only or out-of-competition shooter. A team's round cannot be marked as "did not appear". Team sums always add every shooter row up to the team size, so groups where only the best N shooters count are summed wrongly. There is also no way to tell whether stored results carry tenths, or to convert results between whole rings and tenth rings. The class interface should support all of this.

Today SaveResult stores the participant, round and rings and forces m_Ersatz, m_Wertung and m_Flag to zero. SavePoints does the same for row 99. The columns [Ersatz], [Wertung] and [Flag] exist in the table, but SaveResult and SavePoints can never set them. RoundResultRow carries no substitute or scoring field, and TeamRoundSum has no absence. SumTeamRounds sums rows 1 to teamSize, counting Null rings as 0, through a grouped query, so an individual shooter's rings end up in the team total. A group with best N cannot be summed correctly.

I am adding parameters to SaveResult for substitute and scoring, and to SavePoints for absent. They default to zero, so existing callers keep writing the same rows. Scoring follows the new ShooterScoring values: 0 team shooter, 1 individual only, 2 out of competition. RoundResultRow gains substitute and scoring so the ranking can list out-of-competition shooters without a place. TeamRoundSum gains absent, read from [Flag] of row 99. Because a row could now hold nothing but the flag, kResultRowHoldsSomething has to include Flag, or an absence-only row would count as empty.

For SumTeamRounds with bestCount, I considered ranking inside SQL with a window function. Instead I select the raw rows in key order and sum them in C++. Grouping in the engine would sort the whole group anyway, and a window on top adds more work. Doing it in C++ also lets me reuse the same rule as countedRows in the pairing entry: only team shooters are candidates, the selection is a stable sort by rings descending so that among equal rings the upper row wins, and bestCount 0 means all. The team size bound is clamped to 0 to 20 so that row 99 never counts as a shooter. The existing guard against out-of-range values in [Ergebnis] stays, meaning only whole Long values are counted.

Substitutes need a limit check, so CountSubstituteStarts counts rows with [Ersatz] = 1 for a participant, excluding the teams whose key / 100 is in except; those are the ones being edited. For switching between whole rings and tenths, SurveyRings reports whether any stored result has a nonzero tenth, the first such result, and the largest value. The caller can then warn before dividing loses a digit, or before multiplying pushes a value out of range. ScaleRings does the multiply or divide. Whether dividing should round or truncate still needs a look against how the caller uses the survey.

Tests should cover these points. SaveResult and SavePoints must round-trip the new columns. A row 99 carrying only Flag must survive as non-empty. SumTeamRounds must skip individual and out-of-competition rows, take the best N with ties going to the upper row, and report absent. CountSubstituteStarts must respect except. SurveyRings must find a tenth and the largest value. ScaleRings up then down must restore whole-ring values.